The device layer's internal header mixes naming styles. Some helpers are lowerCamelCase, such as listCandidates, guard, verify and readAtMost. Others are PascalCase, such as DefaultResets, PermissionError and JoinPath. Data-struct fields such as Candidate::Device and Runner::WaitTimeout are capitalised, while other structs' fields are not. Some type names are bare and generic (Port, Event, Request), which sit awkwardly beside esp::Port. I want one consistent convention across the device headers and their callers: PascalCase functions, lowerCamelCase fields, and type names that say what they are. The project should build and behave exactly as before.

Right now this header declares helpers for ports, connection, job events, image checks and job files, and the names follow no single rule. ListCandidates is spelled listCandidates. Guard, OnDone and CloseOnDone start lowercase, yet PermissionError beside them does not. ReadAtMost, WritePrivateFile, MakePrivateDirs and AppendLine are lowercase, while JoinPath next to them is capitalised. The job events are built by StageEvent and ProgressEvent, but percentProgress sits right beside them in lowercase. Readers can't guess a name from its role, so I want everything aligned with the PascalCase functions the header already uses for DefaultResets, ClassicReset, WriteAndVerify and SizeText.

Plain capitalisation isn't enough for a few of these. A bare `verify` would become `Verify`, which is too vague next to WriteAndVerify, so I'll name it VerifySegments after what it compares. `espressif` would become a noun that reads like a namespace, so I'll call it EspressifCandidates. The types Port, Event and Request collide in meaning with esp::Port and generic event vocabulary. I'll rename them ListedPort, JobEvent and JobRequest, and that touches signatures here such as CandidatePorts, ValidateImage, FlashImage and the event factories. ToJSON and RequestFromJSON become ToJson and RequestFromJson, to match base::Json.

Fields go the other way. Candidate's Device, Description, VID, PID and SerialNumber, and Runner's Connect, List, WaitTimeout, ExtraPorts and AllowStandInFactory become lowerCamelCase like the rest of the structs. PascalCase would make the runner's connector method Connector, which clashes with the type Connector that the field `connect` is declared with, so the method becomes JobConnector. That keeps the method and the type Connector from colliding.

I considered keeping deprecated aliases for the old names during a transition. These are internal declarations, though, and every caller lives in the project, so aliases would only preserve the inconsistency. I'll rename outright and let the compiler find every use. Comments that mention a renamed function also need updating, like "empty: listCandidates" and "normalised by portKey", so the docs don't point at names that no longer exist. The comment on CloseOnDone still says "(onDone)" and I should fix that too.

What else changes: every definition and caller, including the restore job (runSteps→RunSteps, preflight and similar private members), the file helpers' definitions with the recursive MakePrivateDirs call, and JobLog::Emit's parameter type. Anything that reads Candidate fields, such as the listing, the Espressif filter and extra-port parsing, needs the new lowercase names. The tests probably reference many of these names and need the same renames. Anything that builds JSON from these structs must keep emitting the same keys, because the page depends on them. Only the C++ identifiers change, never the wire format.

For tests, the existing suite should pass unchanged apart from the renames. That is the real check that behaviour is untouched. I'd also want one assertion that ToJson of a ListedPort, a JobEvent and a JobRequest produces the same key names as before, and that RequestFromJson still accepts the same input. A renamed field could easily leak into serialisation if any of it is reflective or hand-written from field names.